The cloud relay runs as a single node today. A room exists only on the relay the presenter is connected to, so every viewer of that presenter has to land on that same relay. That limits the audience to what one machine can serve. We want several relays, joined through NATS, to share rooms. A presenter on one node should reach video and command viewers on any node, and every viewer should get the stream, commands, quiz catch-up and a fair chance in the random game. The presenter's figures and the vote tally should cover the whole audience across nodes, not only its own node.

Today CloudRoom is entirely local. onPresenterStream aligns the bytes, appends them to m_joinCache and m_unsent, and sendStream fans them out to m_videoViewers. A new video viewer gets the join cache as its head start. Presenter commands go through sendToCommandViewers. Votes land in m_votes and quiz answers go straight to m_presenter. report() sends videoViewers() and m_sentBytes. drawWinner picks an index among m_commandViewers. None of this knows about viewers held by another relay, and that is the whole gap.

I give the room an optional link to the cluster, created only when a CloudCluster is passed in; a null cluster means the relay runs alone. I keep all cluster traffic in that link object, not in the room. The room then only has to answer the question "what about the other nodes" at a few points. One is publishing stream packets in sendStream, before the local fan-out, because remote viewers have the longer way. Others are publishing relayed commands, asking for remote nodes' audiences, and forwarding votes and quiz answers when this node has no presenter. I split the presenter-stream path so that takeStream accepts already-aligned packets from another node, which lets a remote node feed its room through the same cache and send path. The room also needs public entry points for the link to call: passCommand (which also notes quiz catch-up), sendFinish, countVote, passQuizAnswer, flushStream, startFrom and restartJoinCache, plus sentBytes() for reporting.

The random game is the subtle part. Drawing locally on each node would give several winners. Instead the presenter's node counts command viewers across all nodes and draws one place in that combined line with QRandomGenerator::system(). It keeps the winner locally if the place falls within its own viewers. Otherwise it finds which node holds the place, and in either case it publishes the finish with winner_node and winner_index. An index at or beyond the count of local viewers means people left since the count was reported, so sendFinish draws again among those present rather than picking nobody. The vote recipient count at vote_start likewise adds the remote command viewers, and report() sums remote video viewers and sent bytes before wrapping the total to 31 bits.

Joining needs care. When a viewer is added I first send anything unsent, or the new viewer would get those bytes twice: once in the head start and again in the broadcast. While the link is still joining, a video viewer has no reliable head start. So I park it in m_awaitingHeadStart, and startFrom later sends the remote node's head to the parked viewers still present. sendStream now returns early on an empty buffer, since it is called eagerly. Each audience change tells the link, so other nodes' counts stay current.

Besides the room, the header gains the constructor argument and the destructor, defined out of line because RoomLink is forward-declared and held in a unique_ptr. The relay gains joinCluster and a way to open rooms and find a presenter on another node. The link and cluster classes are new and still need to be written.

A test should run a presenter on one node and viewers on another, with a numbered packet stream. It should check that each viewer's stream per connection starts on a full picture and is one contiguous piece of what was sent. It should check that gaps stay short when viewers reconnect, that commands and quiz catch-up reach remote viewers, and that exactly one viewer across all nodes wins.